The FUSE folder that mirrors the drive does not behave like a normal POSIX file system for long names and disk space. The kernel lets names of up to 1024 bytes through to us, so lookups, creates, mkdirs and renames with names longer than 255 bytes get some other error or are attempted at all, instead of the usual "File name too long". `df` on the mountpoint also shows nothing useful. Programs should see ENAMETOOLONG for over-long names. `df` should report the space of the volume where written files actually wait before upload, with a name limit of 255.

Right now the low-level operations pass whatever name the kernel hands over straight to the mount. opLookup goes to ensureListed, opCreate and opMkdir go to makeNode, and opRename goes to renameLocal. None of them checks length. The kernel's own limit for names reaching a FUSE daemon is 1024 bytes, well above the 255 that programs expect as NAME_MAX. So a long name gets whatever error the deeper code produces, or makes a node the replica should never hold. There is also no statfs handler in makeOperations, so the kernel falls back to a default answer.

The replica side now has kMaxNameBytes set to 255 and isShowableName, which leaves out items from the extension whose names no folder can show. The FUSE entry points should enforce the same bound from the other direction. I'm adding a small tooLong helper that compares strlen against kMaxNameBytes, and using it to reply ENAMETOOLONG early. In opLookup it runs before ensureListed, so a hopeless name doesn't trigger a listing. In opCreate it comes after the S_ISREG check. In opMkdir it comes first. In opRename only newName needs the check: the old name must already exist, so it is already within bounds. Reusing the shared constant rather than NAME_MAX keeps the folder and the replica agreeing on one number.

For statfs, what users care about is where their bytes go. Everything written in the folder lands in the state directory's cache before upload. So I call statvfs on the mount's stateDirectory(), which needs a new accessor on the mount class, and pass the result to fuse_reply_statfs. I override f_namemax with kMaxNameBytes so pathconf and `stat -f`-style tools report the folder's limit, not the host volume's. If statvfs fails I reply with its errno. Reporting the remote quota instead would mean network traffic in statfs and a number that doesn't describe the cache that can actually fill up.

On edge cases: a name of exactly 255 bytes must pass, because the comparison is strictly greater-than. Length is counted in bytes, not characters, so multibyte UTF-8 names hit the limit earlier, which is consistent with how the replica counts. Other invalid names like "." or names with "/" never reach these handlers from the kernel, so the length is the only check needed here.

Tests should cover several things. Creating, mkdir-ing and renaming to a 256-byte name fails with ENAMETOOLONG, while 255 bytes works. A lookup of an over-long name fails the same way. statvfs on the mountpoint reports f_namemax of 255 and block counts matching statvfs of the state directory.